The scene commands, snapshot and show, leave their temporary data folder behind when a signal ends them. A snapshot never cleans up on a signal. A show cleans up only what the folder held when its window was built, so anything the scene writes later stays, and a signal arriving before that point leaves everything. Show also starts with no display reachable and runs where nobody can see it. Both commands accept any regular file as a package, even one that info would reject. I want these cases to be refused or cleaned up.

Today DataRoot::Make checks only that the package path names a regular file, then makes a temporary folder with mkdtemp and copies things into it. RemoveOnSignal walks the folder with recursive_directory_iterator and stores every path, deepest first, in a static vector of strings. RemoveAndRaise then calls unlink or rmdir on each stored path, restores the default action and re-raises. So the handler removes only what existed when RemoveOnSignal ran. The show command calls it after BuildStage succeeds, and the snapshot command never calls it. The handler also walks a std::vector of std::string, which is more than the plain calls the comment promises.

I want the handler to find what is in the folder at the moment the signal arrives. I rule out std::filesystem::remove_all and nftw inside a handler because both allocate. I'll keep the root path in a fixed static char buffer, filled with snprintf when RemoveOnSignal is called. At signal time I open it with O_DIRECTORY | O_NOFOLLOW and empty it with getdents64 through syscall, plus unlinkat and openat. The dirent64 layout needs a small struct of its own. For each entry other than "." and "..", I try unlinkat first. If that fails and depth allows, I open the entry as a directory without following links, empty it recursively, close it and remove it with AT_REMOVEDIR. The read loop simply asks getdents64 again until it returns nothing. The depth cap of 6 comfortably covers vantrel/ssavers/NAME/NAME.DAT plus the temporary folder. Each level keeps a 4096-byte entry buffer on the stack, which stays modest at that depth. The buffer for the root path is 4096 bytes, which is far longer than a mkdtemp path under the temp directory probably needs.

Where the handler is installed matters as much as what it does. Snapshot gets RemoveOnSignal right after Make. Show moves it from after BuildStage to right after Make. That way a signal during stage building, or during the later run, finds the handler already in place. Which signals are hooked stays as RemoveOnSignal already sets them up. An uncatchable kill still can't be handled, so the comment's "a kill" only means the catchable ones.

For the package check, Make now calls OpenAndCheckPackage with a PackageFile and a PackageReport, which are shared with info and extract. A file that isn't a package is refused with the same wording the other commands use, and no temporary folder is made for it. I still need to confirm that OpenAndCheckPackage reports its own error through CommandError. Make returns false silently on failure, so that helper must be the one speaking.

For the display, show returns a CommandError before making the data root when GLIMMER_BACKEND is unset and platform::CurrentBackend().Name() is "headless". The message says that DISPLAY and WAYLAND_DISPLAY reach none. An explicit GLIMMER_BACKEND still wins, which keeps scripted runs possible. Snapshot sets GLIMMER_BACKEND to headless itself and isn't affected. Because the check comes first, a refusal leaves no folder behind. That also needs <cstring> for strcmp and the backend header.

Tests should pin several things down. A show or snapshot interrupted with SIGINT or SIGTERM, after the scene has written extra files and nested folders into the data root, leaves no glimmerkit-scene folder in the temp directory, and the process still ends by that signal. A text file given as the package is refused by both commands, and no temporary folder appears. Show with DISPLAY and WAYLAND_DISPLAY unset and no GLIMMER_BACKEND exits with the new error. The same run with GLIMMER_BACKEND set proceeds. A symlink placed inside the data root that points outside it is removed as a link, and its target is left alone.